The robot riders measure how far their bike is leaning with a private calculation of their own, separate from the lean measure the rider controls already provide. Two definitions of the same quantity can drift apart in sign, range or edge cases. That matters now that robot laps are meant to be recorded exactly as a human rider's are, lean included, so the lines they produce stay comparable. The robots' driving and their recorded line points should use the one lean measure the rider controls use.

Right now the robot code has its own `frame_lean`, declared in the robot header as the frame's roll angle, 0 when upright and positive when leaning left. It takes the frame's up axis and its forward axis and flattens the forward axis onto the horizontal. If that flattened forward is shorter than 1e-6 it returns 0. Otherwise it returns the acos of a clamped dot product, minus π/2. Three places call it: `driving_quantities`, where it feeds the lean limits; `drive`; and `bike_line_point`, which writes the lean into each recorded line point. The rider controls already have `lean_angle` in `bike/rider_control.h`. Keeping two measures of one quantity means a robot-recorded line point may not carry the same lean a human recording would.

I'll delete `frame_lean` and its header declaration. I'll include `bike/rider_control.h` in the driver file and in the file that holds `bike_line_point`, and call `lean_angle` in all three places. Keeping `frame_lean` as a thin wrapper would only keep a second name alive. `frame_axis` stays, because `drive` still uses it to get the forward direction. Any other callers of `frame_lean` probably exist elsewhere and still need a search.

The risk is in the conventions. The lean limits `lo`/`hi` are symmetric around 0, but the steering and the recorded lean depend on the sign. So I need to check that `lean_angle` also treats positive as leaning left, works in radians, and gives a sensible value when the frame points nearly straight up or down, where the old code returned 0. A test should put the bike upright and tilted each way and check the sign and size of `lean_angle`. It should also check that a recorded line point's lean equals `lean_angle` for the same pose.